The search index code mixes two backends in one file. Every operation asks whether it is on the server or on a local file, then runs hand-written SQL for whichever it is: PostgreSQL tsvector queries in one place, FTS5 MATCH and optimize in another. Table and column names are typed out as quoted literals throughout. The file is hard to follow, and adding or changing either backend means touching every function.

Each backend's way of keeping and searching the index should live on its own. The shared code should read the same for both and spell table and column names from their declarations.

Right now almost every function in the search index code branches on onServer(db), which checks for Backend::PostgreSQL. indexKey picks "ID" on the server and rowid in a file. put inserts into SearchIndex with setweight(to_tsvector(...)) on the server, or a plain rowid/Title/Body row for FTS5. drop reads the old words back out of FTS5 so it can queue a merge. mergeAtCommit and anyGone keep a per-connection set of removed words in a static hash, probe a temp fts5vocab table, and run 'optimize' at commit, then checkpoint. find splits into findOnServer, which uses ts_rank and ts_headline, and a local path that uses MATCH, rank and snippet. rebuild and mergeNow carry their own SQLite-only steps. So the difference between the backends is spread across every operation, which is why the file is hard to reason about.

My plan is an abstract Engine interface with one implementation per backend, which Database hands out through searchEngine(). The shared file keeps what really is common: finding an entry by source, key and owner, checking whether it already holds the same text and date, deleting and inserting SearchRows rows, the sharing filter, parsing the typed query, and turning result rows into Hits.

The engine answers only the questions where the backends differ: the index key column, how to insert text, which words a dropped entry leaves behind, what to do at commit, what mergeNow and filled do, how to turn typed text into a query, and how to build the finder statement. Hooks that are no-ops on the server get empty default bodies, so the PostgreSQL engine overrides only what it needs. I considered keeping the if/else and just splitting out helpers, but that still leaves the branch in every caller.

The engines need wordsOf, folded and the query parts. So I move wordsOf and folded out of the anonymous namespace and declare them in the engine header, and I expose queryPartsOf, which returns queryParts(typed).parts. QueryPart moves into that header too. serverQuery, the Removed bookkeeping, anyGone and the whole mergeAtCommit body move to the engine files, along with both finder queries. find is left asking the engine for a query, returning nothing if it is empty, building the shared clause and its values, and calling finder.

At the same time I replace the quoted table and column literals with the declared names from tbl::SearchRows, SearchIndex and SearchState. A small q() helper wraps a name in double quotes, matching how the statements spelled them before. indexKey comes back already in the form a statement needs, so it is passed in unquoted. The one place to be careful is the sharedRows clause, which keeps the " OR r." prefix.

There are edge cases I must not lose. forgetOwner still deletes inside one transaction and asks the engine to forget everything, with all set to true. mergeNow must keep secure_delete and its own transaction, now inside the SQLite engine. rebuild must still run optimize in a file and then write the Built row. The order of bound values in finder matters: the query first, then the user, then the shared sources, then the limit. For FTS5 the snippet markers and a second MATCH value follow.

Tests should pin down a few things. Search results and snippets stay identical on both backends. An edit that changes nothing leaves the index untouched. After forgetOwner or a delete in a file, a removed word no longer shows up in the index's vocabulary. A quoted phrase, and a last word matched by its beginning, behave as they did before.